The chart entry test takes its expected tooltip for an uncomputable point from the shared numeric messages header. That header is going away because user-facing text is moving into per-area text headers. The test should keep pinning the exact Japanese wording the user sees, with no dependency on that header.

Today `WhatCannotBeComputedIsMarkedInTheFirstColumn` checks that the label column of the hot point shows a decoration icon. It also compares that point's tooltip against `Text(numeric::messages::OutOfRange)`. That comparison is the only reason this file includes "numeric/Messages.h". User-visible strings are being spread out into area-specific text headers such as ChartTexts, AirTexts and UiTexts, and the shared messages header is being dropped. So this include has to go, along with the reference to the constant.

The expected value could come from whatever new constant now holds the out-of-range wording. I would rather write the literal text "数値が範囲外です！" as a `QStringLiteral`. The chart test in the core library does the same for `problem`. A literal pins what the user actually reads. If the wording changes by accident, the test fails, whereas comparing against a constant would pass no matter what that constant says. Everything else in the test stays as it is: the icon on row 0, no decoration on row 1, and the later humidifier cases. The file still uses `Text` elsewhere, so only the include is removed.